Several places in the disk-image and volume code each hold a 64-bit sector count in a 32-bit field by writing their own clamp to 0xFFFFFFFF. The copies are written differently, and a disk or partition past 2 TiB is handled unevenly. In one known case, a partition that crosses 2 TiB shows an end sector before its start, and the Extensive Scan then refuses that range. There should be one shared rule for how a sector number that does not fit is held, applied everywhere. That includes this file's virtual-disk entry totals and the whole-disk choice.

In this file, AddVirtualDiskEntry takes ImageSectors() into g_TotalSectors[index], and ChooseWholeDisk takes DiskTotalSectors() into g_VolumeParams.partitionSectors. Each does it with its own inline ternary that holds anything above 0xFFFFFFFF at 0xFFFFFFFF rather than truncating. The result is correct here. The problem is that the same rule is copied across the partition search, the NTFS boot reader and the partition-details pane, each with its own constant or helper. Some callers instead compute in 32 bits and wrap. A shared header, engine/state/SectorLimit.h, with HeldSector, FitsSectorField and kLastHeldSector, gives all of them one definition.

I could leave the ternaries here, since they already behave right. But routing both sites through HeldSector means the limit is defined in one place, and the comments can point to it. The behaviour in this file should not change: a value of 0xFFFFFFFF or below passes through, and anything larger becomes the largest count. DiskTotalSectors still returns the full 64-bit value for callers that need it. I should confirm that HeldSector's ceiling really is 0xFFFFFFFF and not one less. If it were lower, the entry for a disk of exactly 2^32−1 sectors would shift.

The other files change with this one. The details pane computes the end in 64 bits, the search caps its cylinders at the last held sector, and an NTFS ClusterSector that lands out of range now yields 0 rather than a clamped sector. A test should build a virtual disk of more than 2^32 sectors and check three things. The entry total should equal the held maximum. ChooseWholeDisk should set partitionStart to 0 and partitionSectors to the same held value. A disk just under the limit should keep its exact count.